Reading a driver series for an ensemble or a background run currently pops up the "Cannot read driver file. File does not exist." error box. Reading a series should only read and touch no program state. Missing files should be reported by the commands that need to report them: the editor and interactive runs keep the box, and ensembles give a plan error instead.

Right now ReadDriverSeries calls OpenDriverFile, and for a missing file that function leaves the channel unopened and shows the error box through CurrentPrompter. Since the series records the failure anyway, the box is a side effect every caller gets. That is wrong for LoadSite in an ensemble, which should stay silent and turn the problem into an EPlanError naming the plan file. I don't want to add a "quiet" parameter to OpenDriverFile. Instead ReadDriverSeries will do its own existence check and call LeaveUnopened itself, so the later read still fails in the same way and the failure names the file. It will then mark the series fileMissing.

A separate ReportMissingDriverFile shows the same box. It is called from the editor's Fill, from PrepareInputs for both the main and base series, and from Chain. The message text is moved to a shared constant so both places stay identical. The ensemble checks fileMissing for the main and base files and throws a plan error for each. A test should read a missing file and check that fileMissing and failure are both set, that no message is shown, and that ParamsModified stays as it was.